The Vorbis, Opus and MP3 decoders each turn float PCM into 32-bit samples with their own hand-written code. The raw float reader has a fourth copy. All four should round, clip, handle NaN and count clipped values for the warning the same way, with one definition to maintain.

Today the raw float path has an inline `float_to_sample` that is local to its source file. It scales by 2^31, keeps in range anything from -2147483648.5 up to but not including 2147483647.5, and rounds with the 1.5 * 2^52 add-and-subtract trick. Out-of-range values are held and counted in `held`, and NaN becomes 0. Vorbis has a `to_sample` that uses `std::lrint` with the same bounds. Opus writes its bounds as comparisons against ±2^31 and checks NaN separately. MP3 inlines yet another version that adds to a local counter and then folds it into `ft.held`. These probably agree on ordinary input, but four readings of the edges are hard to trust. I'll move the raw reader's version into the shared sample I/O header, where it takes a double (a float widens exactly). Then I'll have the three decoders include that header and call it, deleting their local copies.

A test should pin down the edges. An input of 1.0 gives INT32_MAX and counts as held. An input of -1.0 gives INT32_MIN and is not counted. NaN gives 0 and is counted. Both infinities are held. Ties round to even, so 0.5/2^31 gives 0 and 1.5/2^31 gives 2. Both rounding methods depend on the current rounding mode being round-to-nearest.